Destroying the camera while frames are still lent keeps their pools alive for the whole process, so memory leaks. And when getFrame keeps failing, the worker retries every 10 µs, flooding output and burning a core. Pools should go with the camera unless a Python frame holds one. Failures should back off without making stop slow.

Right now the destructor stops streaming and then passes any pool that still lends frames, plus every retired pool, to keepForLentFrames. That function pushes them into a static vector that is never freed, so each destroyed camera with outstanding frames leaks its buffers. C++ callers are expected to release frames before teardown. The Python module's frame objects already hold their pool through poolHolding, so the shared_ptr alone keeps the memory valid where it matters. I drop keepForLentFrames and let the pools die with the camera. The header comment needs updating, and the old lifetime test should be renamed to state that it holds the pool. A new test should check through weak_ptrs that both a retired pool and the current pool expire on reset even with frames unreleased.

The capture loop sleeps a fixed 10 µs after every frame, even when getFrame returns -1. I want a pause that doubles on each failure, capped at 100 ms, and drops back to 10 µs on the first success. A single long sleep would delay stop, so pauseWhileRunning sleeps in 10 ms slices and checks `stopped` between them. That needs <chrono> in the header.